Sessions currently find character and item files by a directory path, so every handshake and login test has to build a real temporary folder on disk. Tests that need no data pass an empty path, and some conditions, such as a file whose read fails, can only be set up with filesystem tricks. Sessions should read their data through a data-folder object that tests can keep in memory. The handshake tests should then run without touching the disk and still check the same wire bytes, seeds and per-connection state as before.

Right now the handshake tests build a `ServerSocket` from a socket, `LinkedApi()`, a generator and a data location. When a test needs no files, that location is the empty `{}`. Otherwise the test helper `DataFolder` makes a real directory, and its `root()` is passed down, for example into `SessionHarness`. That ties the tests to the filesystem. Elsewhere, an unreadable file is faked by symlinking to `/proc/self/mem`, and the warning text includes the absolute temporary path followed by the read's error message, so it can only be checked by prefix. I want the session to depend on an abstract `quorvane::DataFolder`, which tests can supply from an in-memory implementation.

The data location becomes a `DataFolder&` in `ServerSocket`, and probably in `Form1` and `LoadCharacter` too. Because it is a reference, `{}` can no longer mean "no data". I considered giving the session an optional or default folder, but an explicit empty in-memory folder is simpler and keeps one code path. So each test that builds a `ServerSocket` directly, both the wire-format hello test and the seed-scaling test, declares its own empty in-memory folder before the session. The folder has to outlive the session, and declaring it first handles that ordering. `SessionHarness` gets one constructor that takes a folder the caller must keep alive, and a default constructor that uses a folder it owns. The test that reconnects on the same slot writes "Ann" with `WriteCharacter` and passes the folder itself instead of `data.root()`.

The includes and using-declarations move from the disk-based helper to the in-memory one. The other test files, the NPC host and the fuzzers need the same switch. The tests should pin down that behaviour does not change: the hello and reply bytes are the same, the seed is still the draw scaled to 32768 and rounded down, and a new connection on the slot still needs its own handshake, even though the character now comes from memory.